The shared application state carries a CaretLine field that the ending converter and the confirmation dialog overwrite only to pass a line number into the next report line. The style helpers also mix PascalCase and camelCase function names. The line number should be computed where it is used, and the helpers should follow the camelCase convention.

In StyleConverter::applyTable, I store text.lineFromChar(-1) into state.CaretLine and then read it straight back for conversionLine, before setSelText changes anything. The confirmation dialog does the same. In onLoad it writes CaretLine so the label and onConvertClicked can use it, and onIgnoreClicked writes it again. Nothing else in these paths appears to need the value afterwards. I would still grep for other readers of CaretLine before I rely on that. Meanwhile the converter calls style::IsFoundEnding, while its neighbour matchTable is camelCase. Callers elsewhere, including the startup logic and its settings readers, are being moved to camelCase too.

In applyTable I pass lineFromChar(-1) directly, so the line is taken before the replacement, as it is today. The dialog keeps its own member for the line. That matters because the user's click comes after onLoad, and onConvertClicked must still report the line captured when the dialog loaded. I rename IsFoundEnding and MatchEnding, along with their declarations, tests and call sites. The existing tests pin down behaviour. A report-line test should confirm that the line number still comes from the caret before replacement.